When two MQTT clients share a client id, for example two gateways run for the same site and device, the broker hands the connection to the newer one and drops the older one without a word. Today each client treats every accepted connection as a success and reconnects after 1 s, so the pair take the id back from each other every second, indefinitely, and the log never suggests why. A connection that is dropped soon after it is accepted should be backed off like a failed attempt. Its failure message should point at a possible duplicate client id.

At the moment connectAndServe returns Attempt::Accepted whenever handleConnect set m_accepted. run then resets the delay to firstRetryDelay, and the client retries a second later. A broker that takes the id over for a newer client says nothing to the older one, so two clients with the same id keep knocking each other off every second. What matters is whether the connection lasted, not whether it was accepted. I'm renaming the outcome to Lasted, recording the accept time in handleConnect, and counting the connection as lasted only if it stayed up for at least shortestLastingConnection. I set that to twice longestRetryDelay. An accepted connection that drops sooner falls through to the existing refused/failed classification. That rarely yields NobodyListening, so it gets the back-off. I considered detecting the takeover from the broker's reason code. The old client gets no message, though, so duration is the only signal I have.

For the log, I keep the client id in m_clientId and add a hint to the failure text when the broker did not refuse, the connection was accepted but did not last, and the id is not empty. An empty id is made up by the library and cannot clash. The comment on start needs updating too. Tests should pin down three things. A drop inside the bound backs off and carries the hint. A drop after the bound retries in 1 s. A refused connection keeps its every-second retry.